In online matches, the "key down" bit that is recorded into each lockstep input, and the host's key-down signal passed to NextFrame, come from a global any-key check. They should come from the same live match input that the controls and actions are read from, so that every part of the recorded frame agrees with one source.

At present, OnlineInput builds each record from `live`: it polls devices, then takes Controls() and Actions(p) and masks them in. The key-down flag alone comes from the free function AnyKeyDown(). The host's NextFrame call does the same, using `lockstep.host() && AnyKeyDown()`. So the key-down state may be read from a different place than the rest of the frame. For example, it could pick up keys the match input does not own, or keys polled at a different moment. I change both places to ask the live match input directly. In Produce, where `live` is already in hand, I use `live.KeyDown()`. In the wait loop I use `LiveMatchInput().KeyDown()`.

I keep the same query in both spots so the host's frame decision and the recorded bit stay consistent. I still need to check that KeyDown() exists on the live input type and that LiveMatchInput() is reachable from this class. It is also worth checking whether other callers of AnyKeyDown() should switch as well. A test should confirm that kRecordKeyDown is set exactly when the live input reports a key down.